When a write to the device fails because the serial port or TCP connection has gone, the app shows an error box, and nothing reconnects by itself. The failure should count as a silence, so the frame goes again. The link should be marked lost, reported once without a dialog, and reopened automatically.

Today the sender's serial helper records the frame as sent and calls link_.writeSerial. When the port is closed, that write throws, and the error surfaces as an error box. The test pins exactly that. The watchdog is already armed and the 12-byte frame copy is kept, so the frame would be resent anyway, but the box is noise. Nothing marks the link as lost, and nothing tries to open it again. A closed TCP peer likewise just stops the reader. The test then demands a new error on the next GetStatus.

I want the failed write to be caught in a single transmit path covering serial and TCP. That path logs the frame as not sent and calls link.lost(). The link goes to State::Lost and enables TimerLink, retrying with a growing interval. It says so once through notifyOnly rather than a dialog. Throwing to a box would need a recovery path anyway, so handling it at the link is cleaner. lost() only acts when the state is Open, so repeated failures stay silent. The test should check that no new box appears, that the watchdog is still enabled, that the stored frame length is still 12, that the state is Lost, and that TimerLink is enabled. FormClose's test also needs updating.